The test helpers SilentListener and StallingProxy each hand-write the same code to open a TCP listening socket on loopback with an OS-assigned port. That duplication should be consolidated so both helpers share one implementation. Fixes to this setup code then happen in one place, and the helpers cannot drift apart.

Today SilentListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, reads the chosen port back via getsockname, and stores it in m_port. StallingProxy does the same, except that it leaves sin_port at its zero-initialized value and never sets it explicitly. One wrinkle: if bind, listen or getsockname fails, both return early with the socket still open and m_port not set. I'm pulling this into one shared helper that takes the port by reference and returns the descriptor, so SilentListener just assigns m_socket from it.

How failure is reported needs care. StallingProxy keeps its m_listener < 0 check before starting the relay thread. So the helper should probably close the socket and return a negative value on any failure, not leave a half-set-up descriptor. SilentListener's destructor likely closes m_socket, so a negative value must stay harmless there; that still needs a look. Once this moves out, the arpa/inet, netinet and sys/socket includes here are no longer needed. A test should check that each helper gets a nonzero port it can connect to on loopback.